The "Rotation 2 AVI" command gives no feedback. When recording starts, stops, or fails to start, the user is not told where the film is going or whether anything is happening. The status bar should report the file path, say how to stop recording, and say when nothing could be recorded.

Today OnRotationAVI toggles silently. On the second press it kills TIMER_AVI, resets m_nTimerMode and calls AviClose. On the first press it calls AviOpen on the chosen path, and if IsRecording() is false it returns with no message. The user cannot tell a cancelled or failed file from a recording that is running. The snapshot command is getting the same kind of status-bar messages, so I want the AVI command to match.

I write to pane 0 through plat::Ui().SetPaneText in three places: start, stop and the failure branch. The stop branch no longer has the chosen path at hand, so I keep it in a new member, m_strAviPath, when recording begins. The view's declaration needs that member too, probably in the header. Tests should pin down each message: "Nothing recorded" after a cancelled choice, the start message beginning with "Recording the turning scene into " and the path, and the exact stop text naming the same path.